Annex VI is wrong whenever the database holds more than one year of movement. Its commitment, cancellation, liquidation and payment sums pick rows by calendar month only, so a commitment or payment from the same month of another year is counted as this year's. They also do not apply the rule the other budget reports use for which commitments belong to the year. The annex should report only the working year's months, month-to-date and year-to-date, and agree with the other annexes on which commitments count. Allocation changes stay as they are.

Today every aggregate in kAgregados that reads despes or dessub filters with extract(month from ...) against :Mes, either equal to it or at most it. EmpMes, EmpAcu, EmpAnuMes, EmpAnuAcu, the paid sums (EmpPagMes, EmpPagAcu, SubPagMes, SubPagAcu) and the liquidated sums (EmpLiqMes, EmpLiqAcu, SubLiqMes, SubLiqAcu) never look at the year. A March commitment from any year lands in March, and "accumulated" means every January-to-March row in the table, whatever its year. Nothing decides whether the commitment itself belongs to the working year either. Payments or liquidations this year on a commitment that the year's rule leaves out still add to the annex.

I want to fix it the way the sibling annexes (V, XI, XIV) are being fixed, so all four agree. Each statement gets a real date range instead of a month number. The month columns use :MesInicio to :MesFim and the accumulated ones use :AnoInicio to :MesFim. Each also gets the shared COMMITMENT_OF_THE_YEAR predicate on the despes alias, joined into the raw SQL strings at compile time. I could write a year check inline in each statement, say extract(year ...) next to the month, but that would copy the "commitment of the year" rule into a dozen queries per annex and let them drift apart. With one macro the rule lives in one place. The date range probably also lets the database use an index on the date column, which extract does not. I am converting the old strings to raw literals for the same reason the siblings do: the SQL stays readable around the macro.

The desald statements (SuplePosAnt, SupleNegMes and the rest) keep their month filter on :Mes. As the comment in the code will say, allocation changes are the year's own, so :Mes still has to be bound. imprime therefore keeps the result of MesExigido("Mes") and adds BudgetYear::OfWorkingYear().parameters(FormTag) to it before calling SomasDe. I still need to check where :MesInicio and :MesFim come from, probably the BudgetYear parameters given the month, and that the combined Parametros binds each name once without a clash.

Now the edge cases. between is inclusive at both ends, so :MesFim has to cover the last day of the month. If datae, dtpag or dtliq carry a time part, the bound must reach the end of that day; I'll check how BudgetYear builds it. In January :AnoInicio and :MesInicio match, so month and accumulated figures should be equal. Rows with a null dtliq were already dropped by extract and are still dropped by between. In the Sub* statements the date range applies to the dessub row, while the year's rule applies to the parent despes row through dp. In EmpPagMes and EmpPagAcu the left join to desdis with dd.extra = 'N' in the where clause still behaves like an inner join; I'm leaving that as it is.

The change touches only the SQL and the parameters. The row definitions in kLinhas and the kContas master query stay as they are. The header include for BudgetYear has to be added here, as in the other annexes.

A test should seed two years of despes and dessub data. It should check that a same-month row from the previous year is left out of both the month and the accumulated sums. It should check that a payment or liquidation in the working year on a commitment the rule excludes is left out. It should check that a row dated on the last day of the requested month is counted, and that desald sums come out as before.